The house-property form carries its own hand-written list of the figures that the printed computation prints beside its income. That list has to be kept in step with the form's fields by hand. The deductions form and the main worksheet carry similar lists. The printed computation should instead take those figures from the form's fields as the user sees them, so no separate list can drift out of step. The income passed back to the worksheet when Back is pressed stays the same.

Today HousePropertyForm declares a Snapshot struct. It holds eight QStrings keyed by comment to fields such as txtarv, txtptax, txtintt and txtihp, and a snapshot() method fills it. The returned signal sends the income together with that snapshot, and Program::returnFromHouseProperty stores it in housePropertyCarried_ for the computation page. Every new or renamed field means editing the struct, snapshot() and the report side. DeductionsForm has the same pattern with twenty-one fields.

I'll drop Snapshot and snapshot() from this form and narrow returned to just the income. Program will read the fields itself when Back arrives, using toolkit::recordOf on the form, and the computation data will be built from those records by name. I'm doing this instead of adding yet another struct field. The object names already identify the controls, so a record keyed by name stays in step on its own. One thing to keep: the interest must still be recorded as typed, before any cap, and the record is read after calculate has run. A test should pin that the printed computation shows the fields' text exactly as displayed after Back, and that returned still carries the income.